Test helpers across the suite build names and expected text by adding a string literal to a string, such as u"F" + std::u16string(...). This form is easy to get wrong and reads unevenly. It should be one clear, uniform way to join pieces, with every resulting name and message unchanged.

SortFieldName currently builds a field name by adding the literal u"F" to a temporary std::u16string made from nxFieldTypeNames[aType]. The explicit wrap is there only so the + has a string operand. If someone writes a literal plus an integer, the code can still compile and quietly do pointer arithmetic. The same literal-plus-string habit shows up in many test files. I want one joining helper in the test support headers and every such site moved to it. A new wrapper per call site would not fix the habit, and a local lambda or ostringstream would add noise.

Here I include support/concat.h and pass the pieces straight through: u"F" and the type-name entry, with no temporary. I still need to check that the helper accepts whatever element type nxFieldTypeNames holds. Where the tail is a single character, as in the record-fields test, a braced std::u16string is simpler than a join. Tests should confirm that sort dictionaries still get the same "F" plus type-name field names.